The screenshot tool renders the start-up faces, the sign-in screen, every frame page and settings tab, and the record page, but it never renders the user-management screens. Reviewers therefore cannot check those screens visually. The tool should also produce PNGs of the user screens, both in a full run and on their own through a new "users" argument, so they can be reviewed quickly.

Right now main takes the output directory from argv[1], defaulting to "shots", and the only mode selector is argv[2] compared against "record". That sets onlyRecord, which skips startupFaces and then drives the theme-and-size loop. Nothing reaches the user screens, so the tool can't show them at all. I'll put the user-screen rendering in its own unit behind a header exposing renderUsersScreens(outDir). That keeps this file from growing yet more setup code. Then main reads argv[2] once into a string, called only, and derives onlyRecord from it, so the existing record path behaves as it does today.

The user screens render when only is empty or equals "users". When it is "users", main returns right after. A "record" run does not include them. Any other unknown argument also skips them and, as before, takes the full non-record path, which is a bit inconsistent but not something I'm changing now. The new unit and its build entry have to be added too. A check should confirm that "users" writes only the user PNGs, that a plain run writes them along with everything else, and that "record" output stays the same. I also need to update the usage comment at the top of the file.